The check that a Python object is a sequence of an exact length, raising the usual errors otherwise, is written out twice: once when reading a flat sequence and again when reading a nested one. I want a single shared definition so the behaviour and error messages can't drift apart.

Today `read_nested` checks `PySequence_Check`, calls `PySequence_Size`, rethrows if the size is negative, and raises a ValueError "expected a sequence of length {} (got {})" when the length isn't `cols`. `read_flat_sequence` does the same steps against `out.size()`. The wording and order match today, but only by copying. I'll pull these steps into `expect_sequence_length(o, n)` next to `read_flat_sequence` and have both callers use it. The outer nested check passes `cols`, and each inner column still goes through `read_flat_sequence` with a `rows`-sized subspan.

I prefer a small helper over having `read_nested` build a dummy span just to reuse `read_flat_sequence`. That would be wrong anyway, since the outer items are sequences, not doubles. The helper needs to be declared somewhere this file can see it, so the header probably needs a look. Tests should check three things for both flat and nested input: a non-sequence gives the not-instance error, a wrong outer length gives the exact ValueError text, and a wrong inner column length gives the same message with `rows`.